The launcher's windows reach one another through process-wide pointers. The loading window registers itself as a global and reaches the main frame through another, the main frame reaches the loading window and the game host through globals and hook tables, and the game host is one more global. This hidden coupling makes the windows hard to test alone and easy to break when one of them goes away. Each window should be given the neighbours it needs when it is built, and the worker results for the loading window should still be dropped safely once that window is gone.

Today the LoadingWindow constructor sets GLoadingWindow to itself, and the destructor clears it. OnClose calls GMainFrame->AskToExit after a null check. The "back" button centres and shows GMainFrame by hand. The selection worker captures a weak_ptr to a shared pointer of this and posts a lambda to the UI queue that locks it before calling OnSelectionFinished. The main frame does the same kind of thing in the other direction: it reads GLoadingWindow and the GameHostHooks directly, and its Tick drives the loading window. That ties every window to the others' lifetimes through globals.

I want each window to take a WindowsAround reference in its constructor. LoadingWindow then asks it to exit, to show the main frame, and so on, with no null checks, and the GLoadingWindow extern goes away. For the worker I would rather not keep the hand-made weak-pointer lambda. A UiInbox member gets an address on GApplication->Queue(), and the worker posts OnSelectionFinished with an empty SelectionEnded message. The inbox holds the "drop it if the window went" rule in one place. It sits before Selection so that Selection is still the last member. Its destructor waits for the worker before the inbox and the rest go, so a post that arrives late is dropped and not run.

Anything else that used GLoadingWindow or GGameHost has to change too. That includes the main frame's Tick, which is removed and whose work probably moves to whoever implements WindowsAround. Start-up code still needs a look. A test should build a LoadingWindow with a fake WindowsAround. It should check that close and back reach it, and that a selection result posted after the window is destroyed is dropped.